In the test device, SetDDCFilterCoefficients only records the call and returns whatever answer gives, so the base class's real filter-coefficient handling never runs. Tests that exercise DDC filter setup therefore miss the generic behaviour. Calls should still be logged and should still honour any scripted answer.

TestDevice derives from tarvixcommon::cTarvixBasicImpl and overrides most entry points so that each call goes through answer(). answer() logs the name and arguments and returns the scripted status. For SetDDCFilterCoefficients that is where the work stops: the answer becomes the result, and the inherited implementation is skipped. Since a zero answer is probably the default when nothing is scripted, an unscripted test sees success even though nothing was applied.

I keep the answer() call so the call log stays complete. If it returns a nonzero status, I pass that status straight back, which still lets tests inject failures. Only on zero do I forward to cTarvixBasicImpl::SetDDCFilterCoefficients with the same vi, a, b, c and d. A scripted zero cannot be told apart from no script, so it also reaches the base implementation. I add a comment saying the call is logged, then gets the generic answer unless one is scripted.

A test should pin down three things: the call is logged in both cases, a scripted error comes back unchanged, and with no script the base result and its side effects come through.